Writing an output file currently follows a symbolic link if one already sits at the target path. A map directory may hold links to anywhere, so a conversion can overwrite some unrelated file elsewhere. The link should be replaced by a real file, leaving its target untouched.

Right now writeFile creates the parent directories and then calls fopen with "wb". If the final path is a symbolic link, fopen follows it and truncates whatever the link points at. I want the link replaced, not written through. So I check symlink_status first and remove the link if there is one. Then I open with a raw open call using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0666. If a link shows up again between the remove and the open, the open fails instead of following it.

I wrap the descriptor with fdopen so the existing fwrite, flush and close checks keep working unchanged. If fdopen fails, I close the descriptor myself. Errors from symlink_status and remove are collected in an error_code and not acted on, so a path that does not exist yet just proceeds to open.

The header comment needs updating, and the GD5 writer and archive member names get related guards. Tests should place a link at the path, including a dangling one, and check two things: the link's target is unchanged, and the path now holds a regular file with the written bytes.